In the ApplicationConfiguration class declaration, the JavaScript agent helpers sit in an odd place. These are the init config and init code texts, the config attribute and script tag builders, injection application and the agent name hash. They are declared in the middle of the wire-format attribute members, between captureMobileErrors/maxMobileCrashesPerMinute (24) and agentKey (25). That breaks the numbered field sequence and makes the layout hard to read and maintain. The helpers should be declared with the other member functions, and the attribute fields should form one unbroken, numbered run. Behaviour must not change.

The class lists its member functions near the top, ending with dump(util::Log*). After that comes the out-of-wire-format `kind` and then the attribute members, each annotated with its wire index. The JS agent helpers are declared partway through that list: getInitConfig, getInitCode, buildConfigAttribute, getScriptTag, applyInjection and agentNameHash all sit right after maxMobileCrashesPerMinute (24) and before agentKey (25). Someone reading the attributes to match them against the wire format has to skip over a block of method declarations. It also looks as if something belongs between indices 24 and 25, which is misleading.

The fix is purely declarative. I move the whole block, keeping its comment and signatures exactly as they are, so that it follows dump() and comes before the `kind` comment. This keeps all methods in one region and leaves the attributes contiguous from `kind` onward. I could instead move only some of the helpers, or add a separate public section near the end of the class. But the file already groups its methods up to dump, so placing them there fits the existing pattern. Access stays the same, because both spots sit in the same public section as far as the context goes.

Member function declarations do not affect object layout, so moving them cannot change the data members' order or offsets. The attribute fields themselves stay in the same order. Nothing else should need editing, since out-of-line definitions match by signature, not by where they are declared. Still, I'll rebuild everything that includes this header to confirm. No new test is really needed. The existing tests that serialize and deserialize the configuration, and those that exercise the script tag and injection paths, should pass unchanged and confirm that the attribute order still matches the wire indices.